The catalog windows are moving to Designer forms, where a widget is built from its parent alone and set up afterwards. The stretched picture widget can only be made with an image file in its constructor, so a form cannot place one and have its image assigned later. It needs to support that, including changing the image afterwards.

Today StretchedPicture takes the file in its constructor and passes it straight to the renderer_ member, sets IgnoreAspectRatio on it, and sets the Ignored size policy. Nothing lets the image be set or changed after construction. The catalog windows, which now get caption, size, panels and buttons from Designer files, probably need a constructor taking only a parent, because generated form code builds promoted widgets that way. CatalogWindow itself is moving the same way: it now receives a grid instead of creating one.

I will add a parent-only constructor that does the size-policy setup, and a setPicture that stores the name in picture_, loads it into renderer_, sets the aspect mode, and calls update() so a widget already on screen repaints. The file constructor delegates to both, so there is still one place that does the setup. I set the aspect mode after every load, in case loading resets it. A widget with no picture yet still paints, and that is probably harmless with an empty renderer, but paintEvent needs a look. I also need to declare picture_ and the new functions in the header. A test should check that a widget built without a file and then given one renders the same as one built with the file, and that changing the picture repaints with the new image.